Pressing Help in the sampling or transmitter-timing setup dialog brings up the help viewer, but while that modal dialog is open the viewer cannot be used, because the dialog blocks every other window of the program. Help opened from a modal dialog should stay readable and usable until the dialog closes.

Right now the OnHelp callbacks of txTimingForm_ and samplForm_ call ShowHelp(topic). That creates the help viewer, which belongs to the frame window, and shows the topic. When the dialog is modal, Qt blocks input to every window outside it, so the viewer is visible but dead. I'd rather not make the dialogs non-modal or change the viewer's modality. The smaller fix is to reparent the viewer to the dialog while the dialog is open. I'll add a ShowHelpOver(QDialog*, int) next to ShowHelp in the header, plus a QDialog forward declaration.

It does nothing extra when the dialog is hidden, not modal, or already the parent. It keeps the window flags and position across setParent. On QDialog::finished it sets the parent back to the frame and restores visibility, through a single-shot connection so the handler does not stay connected after the dialog closes; repeated Help clicks don't stack handlers because the function returns early when the dialog is already the parent. A test should check that the viewer's parent is the dialog while it is open, that it goes back to the frame after reject(), and that it stays visible.